In ProcessCommandRunner::run, the local sigset_t holding the empty signal mask is called `none`. The name is vague and may collide with or shadow another identifier, such as a macro some platform headers define. It should get a clear name that cannot clash, with behavior unchanged.

Before spawning the child, run sets up posix_spawnattr with two signal sets. One, currently `none`, is emptied with sigemptyset and becomes the child's signal mask. The other, `all`, is filled with sigfillset and passed to posix_spawnattr_setsigdefault, so every signal goes back to its default disposition. The flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF turn both on. The trouble is only the name `none`: it is a common word that is probably defined as a macro or symbol in some headers, which can break compilation or shadow something, and it says little about what the set holds.

I'll rename it to `noSignals` and update its three uses: the declaration, sigemptyset, and posix_spawnattr_setsigmask. I'm leaving `all` alone unless it causes trouble too. Nothing about the spawned process changes. Existing tests of child signal handling should still pass, and a build on the affected platform is the real check.